The simulator tests are gaining a sign-pad device that answers PIN requests with encrypted PIN blocks. The test helpers cannot check those blocks themselves. They should be able to DES-encrypt or decrypt one block under a given key, using their own code rather than the simulator's.

The test-host header offers three things today: a raw open of the simulator's terminal, a hand-built device frame (`DeviceFrameOf`), and the qxsim child process. It deliberately avoids sharing the simulator's encoder, so frames are checked independently. The pad profile will compute PIN blocks with single DES through its own OpenSSL legacy-provider context. To check those blocks, the tests need a DES of their own, for the same reason they build frames by hand.

I'll declare `DesHex(encrypt, keyHex, blockHex)`. It works on hex strings, because the tests compare hex PIN-block text. It returns an empty string when either argument isn't exactly 16 hex digits, or when DES can't be fetched, for example if the legacy provider is missing. That way a test fails on a mismatch instead of crashing. The implementation loads the legacy and default providers into a fresh library context on each call and frees it afterwards. Padding is turned off so exactly one 8-byte block goes in and one comes out. Output is upper-case hex. The header's top comment needs to mention the new check, and the test build probably needs to link OpenSSL. A test should round-trip a block and match a known PIN block from the pad.